The study benchmark compares question orders only through final exam outcomes. That tells us the scheduled-review order ("Ripasso") does or doesn't beat the others, but not why. We need a way to see, for each test, how much gain the model expects from the reviews and new questions it picked versus the gain the simulated learner actually gets. The comparison should also cover the best questions it left out. We also need to check how well the model predicts a second answer from the first one, grouped by the gap in days. This should be opt-in via an environment variable, reported on stderr, and must not perturb the simulation.

Today StudiaUno runs each order for every test of the day. It builds a cStorico from the events only for the Ripasso order, then asks Estrai for the questions and feeds them to the simulated student. The benchmark counters report only aggregate exam figures per order. So when Ripasso underperforms I cannot tell whether the model misjudges the value of reviews, misjudges new questions, or simply picks badly among reviews. The existing ZEL7_STUDIO_DETTAGLI flag prints per-event detail, which is not the per-kind summary I want.

I'll add a second flag, ZEL7_STUDIO_GUADAGNI, read once like bDettagli. When it is set I compute the gain for Ripasso, Casuale and MenoProposti. Measuring the two baseline orders too gives a reference for what a random or least-proposed pick yields against the model's expectation. Those orders need a storico to evaluate GuadagnoAtteso, so I build it whenever measurement is on, not just for Ripasso. Estrai's result now has to be kept in a vector so I can both measure and iterate over it.

The true gain must come from the learner itself, not the model. For a question I copy the student and apply Impara for each of the three outcomes: recalled and right, guessed right, and wrong. I weight the results by their probabilities and take the expected right-answer probability on the target day minus the value without answering. I evaluate this at the horizon day (g plus kOrizzontePredefinito) and at the final exam day (kGiorniStudio + kGiorniRiposo, the day-44 figure). Working on copies means the real student is untouched. The order in which questions are sampled for the rejected set uses its own mt19937_64 seeded from the day and family. That way the main rng that drives the learner's answers draws exactly as before, and enabling the flag does not change results.

Rejected candidates are split into reviews, meaning questions in the pool already answered, sorted by model gain with the top ten kept. The rest are new questions, shuffled with ten kept. Questions not in banco.nelPool or already chosen are skipped. For chosen reviews I also accumulate the days since the last answer, so I can see whether Ripasso is reviewing too early. Sums are kept per family and per order, and counts guard every division when printing.

For the second-answer check I run it on Ripasso at g == kGiorniStudio, for every test of that day. For each question I find its first answer day, which is correct only if every answer that day was right. I take the first answer on the next distinct day as the second. I fit a fresh cStatoMemoria from the first answer with the model's Aggiorna and compare ProbabilitaEsatta on the second day with the truth. The results are bucketed by gap (1, 2-3, 4-7, 8-14, 15+) plus a total bucket. Questions without a second day are skipped.

Output goes to stderr after the family loop, prefixed "S" and "G" for easy grepping. It should be checked for one key point: with the flag on, the vero30 counters must equal those with the flag off. The chosen-review gains should also be reproducible. As a sanity check, the "tutte" bucket count should equal the sum of the gap buckets.